A pop-up menu opened right after the focused window is hidden (for example, minimised to the tray and then the tray icon's menu opened) closes by itself before the user can pick anything. The menu should stay open until the user chooses an item or dismisses it, even on a busy machine where the window system is slow to report where the keyboard went.

Today TPopupMenu::Popup, when not headless, builds a QMenu, fills it and calls menu.exec at the point straight away. The trouble is timing. A window hidden while it has the keyboard stays Qt's focus window until the window system reports where focus went, and that report can come late. If it arrives while the menu's loop is running, Qt takes it as the application losing activation and closes every popup, so the tray menu vanishes with nothing chosen. I want to wait for that report before the menu opens. If QGuiApplication::focusWindow() is a window that is no longer visible, I run a local QEventLoop that quits on focusWindowChanged or after a cap of a second, whichever comes first. I do nothing when there is no focus window or it is still visible.

The loop uses ExcludeUserInputEvents, so clicks and keys wait until the menu is up. I prefer this to fixing it inside the menu, for example by ignoring deactivation while it is open. Those deactivations are legitimate once the user really turns to another program. The cap bounds the delay if the report never comes.

For the test, I need a way to pick an item in the menu that is currently shown, counting only visible non-separator items and sending Return to it, plus a declaration of IsHeadless. The test focuses the form, hides it, and lets one message pass between short sleeps. It then opens the menu and chooses item 0 from a timer started in OnPopup. It expects the click to fire exactly once, and it is skipped when headless.